The beam envelopes can only be described by Mu− at the faces and Mu+ at midspan. Two cases from sway frames and short spans have no way in. One is a span that hogs along its whole length, so its smallest Mu+ is negative and it needs Mu− at midspan. The other is a span with positive moment at a support face. Designs of such beams under-reinforce these places. I want the spans file and the input to accept these values and the profile to carry them. When the smallest Mu+ is not given, the report should still say that half the maximum Mu+ is used.

As I read it, the per-span moments are probably only left, mid and right. The profile probably builds Mu+ as a curve that peaks at midspan and falls to nothing at the faces. The smallest Mu+ probably defaults to half the maximum. That fits gravity-dominated frames. It misses a short middle span between long ones, where the hogging moment runs across the whole span. It also misses a sway frame, where a face can see Mu+ under reversal. I give the moments three optional fields: the smallest Mu+ at midspan, which may be negative, and Mu+ at the left and right faces. A negative smallest Mu+ becomes Mu− at midspan of that magnitude. A face Mu+ falls straight to zero at midspan. At each station the profile takes the larger of that line and the midspan curve, so I keep one envelope and don't add a second moment case.

For the test I work three spans of 6, 2.5 and 6 m by hand, DMO, 30 × 50, on 40 cm supports. At the first left face I expect Mu− 12 and Mu+ 4. At ξ = 1/4 of the first span the parabola gives 9 × 4 × 0.1875 = 6.75, which beats the line at 4 × 0.5 = 2. At the middle of the short span I expect Mu− 6 and Mu+ 1. There the default half of Mu+ would leave no Mu−, so this point pins the hogging case. At the last right face I expect Mu− 20 and Mu+ 3.5. At the quarter station I check only Mu+, because Mu− there depends on how the negative curve runs out. The first and third spans leave their smallest Mu+ out, so the notes must still say "la mitad del Mu+ máximo". I need to check whether that note exists today or has to be written.

Beyond the engine, the spans file reader needs columns mu_mid_min, mu_pos_left and mu_pos_right. It must allow a negative mu_mid_min but reject a negative face Mu+ with a line-numbered message, since the face values are magnitudes. I also give every fifth randomly drawn beam face Mu+ of a quarter of its face Mu−, so that the cut-off and detailing paths run with these moments.